When a directory cannot be opened because the process has run out of file descriptors (or the system is short of resources), the directory walk treats it like any unreadable directory: it keeps the directory's line, drops its contents and carries on. If that happens at the root, the run writes an empty listing and reports it as complete, which is wrong and hard to notice. Such a failure should instead stop the run with an error that names the directory and says resources were lacking to read it. Directories that are unreadable for ordinary reasons should still be skipped as before.

Today TDirectory::Open calls OpenDirectory and returns whether the descriptor is valid. The caller cannot tell a permission problem from resource exhaustion, so both go down the "unreadable directory" path that an existing test, DirectoryThatCannotBeReadKeepsItsLineAndLosesItsContents, pins down. Skipping is right for EACCES, but EMFILE, ENFILE and ENOMEM say nothing about the directory. They mean the listing would be silently incomplete. I want Open to record short_of_resources_ when the open fails with one of those errno values. The walk then raises an error reading "ディレクトリ <path> を読むためのリソースが不足しています" instead of skipping. The place where the walk checks that flag and throws still needs a look. Making every open failure fatal would break the existing skip behaviour, and retrying would only hide the shortage.

The test has to produce a real EMFILE without harming the gtest process, so it runs in a forked child that leaves with _exit and a status code. Distinct small codes separate setup failures (getrlimit, setrlimit, no descriptor obtained) from a wrong result. In the child I lower the soft RLIMIT_NOFILE to at most 256, so filling the table with /dev/null opens is quick. Then I close the last descriptor so exactly one is free. The output file takes that one, and opening the root tree/ fails with EMFILE. The tree has a subdirectory with a file in it, so an empty result could not pass by accident. test::FailureOf captures the message, and the child compares it with the expected text. The parent asserts that waitpid returns the child, that it exited normally, and that the status is 0. This needs sys/resource.h and sys/wait.h.

One edge case: O_CLOEXEC on the filler descriptors does not matter here, because nothing is exec'd.